Several of our process tests carry their own copies of the same helpers. One is the Perl snippet that walks up the parents to find the run's keeper. Another builds the Perl loop that starts detached daemons. A third starts a program the way the desktop's opener does. The copies have already drifted: one opener helper checks its fork and read, the other does not, and one takes how long the program lives while the other fixes it at 120 seconds. I want a single shared definition of each, used by every test, so that a fix lands everywhere at once.

This test file defines three things in its anonymous namespace. kFindKeeper is Perl that starts from getppid() and climbs up to eight levels through /proc/<pid>/comm and /proc/<pid>/stat, stopping at a process whose name starts with vostrane-keeper, and leaves that id in $keeper. Daemons(pidFile, count, pause) returns a Perl loop that forks COUNT times. Each child calls setsid, forks a grandchild that appends its pid to PIDFILE and sleeps 120, and then exits, with a select pause between rounds. StartLikeTheOpener() forks a starter that calls setsid, forks /bin/sleep 120, writes the program's pid down a pipe and exits. The parent reads that pid and reaps the starter.

The same logic is repeated elsewhere. The stop screenshot test builds its DaemonScript by hand. It has its own keeper search, copied line for line, and a `say` sub that appends to the pid file. The child tests in the platform layer have their own StartLikeTheOpener, which takes the seconds as a parameter and is more careful than the copy here. It treats a failed fork or a short read as -1 and only calls waitpid when the starter really exists. The copy here ignores the read result and calls waitpid(starter, …) even when fork has failed. In that case starter is -1, and waitpid would then wait for any child at all. That kind of drift is exactly what copies produce.

I'll move all three into a shared support header, RunProcesses.h, in the vt namespace, next to the other test support. The opener helper takes the lifetime as a string, so this file calls vt::StartLikeTheOpener("120") and the child tests keep passing "120" and "0.05". I'll base the shared body on the careful version so every caller gets the checks. I also thought about leaving each file alone and only fixing the unchecked waitpid here. That would keep three copies that can drift again, so one definition is the better fix.

The screenshot script is the one place where the text actually changes rather than just moving. Its old `say` sub becomes a plain open/print/close of $$ into the pid file, followed by vt::Daemons(pidFile, kDaemons, "0"). The old loop had no pause between forks, and "0" keeps it that way. The grandchildren still append their own pids to the same file, so KnownIn still reads one id per line. This file's scripts add `$| = 1;` and the screenshot script never had it, so I'll leave each preamble as it was. Only the shared pieces move. The trailing "kill 'KILL', $keeper; sleep 120;" also stays at each call site, because the moment test puts its own forked killer in front of the daemons.

kFindKeeper has to stay a plain char array that the callers concatenate onto a std::string, as they do now with std::string(...) + vt::kFindKeeper. If it lives in a header it needs to be an inline constant, or defined once in a source file, so that including it in several test files doesn't break the link. The support header also has to bring in the headers for fork, pipe, setsid, execl and waitpid, which this file probably no longer needs for these helpers. I'll check whether any of its includes become unused.

No new test is needed, since the behaviour should stay the same. The two-runs test and the keeper-killed-at-any-moment test here, the screenshot test, and the child test that churns opener-started programs across threads should all pass unchanged. If one of them starts failing, the shared text differs from what that caller used before.